When `--device` is given to `larkspur-cli play`, it can pick the wrong endpoint. This happens when an endpoint's name cannot be read. The terminal's device list keeps that endpoint, but the player window's device list leaves it out, so the two lists number endpoints differently. An index, identifier or name should select exactly the endpoint it names. A nameless endpoint should be refused with a clear reason.

Today `Describe` builds each entry with the index, a name that defaults to "Unknown", and the UTF-8 identifier. It keeps neither the wide identifier the endpoint reported nor whether reading the name failed. The console player maps the terminal index to combo entry `iIndex + 1`. That mapping breaks once the dialog drops an endpoint whose `GetFriendlyName` fails. To match endpoints by identity instead of position, the player needs the raw UTF-16 `WideId`, which it can compare against what the dialog's controller reports for each combo entry. It also needs a `bNameRead` flag, so it can refuse an endpoint the dialog never lists and explain why.

Converting the UTF-8 `Id` back to UTF-16 would also work, but keeping the value exactly as `GetId` gave it avoids any round-trip mismatch. If `GetId` fails I clear `WideId`, so a partial write cannot count as an identifier, and the player then falls back to the index. "Unknown" still covers both a non-text name and an unreadable one; only the unreadable case sets `bNameRead` false. I also add `EntryOf`, which looks an entry up by `iIndex` (with -1 as the default) instead of by vector position. The console player needs the matching change.

The test should set up a nameless first endpoint and check that index, identifier, name fragment and -1 each start only the intended device. It should also check that "0" is refused with the stated message.